The crash-safety tests cut every pak-changing operation at each call that changes a file, so flushes run a great many times while fault injection is armed. Each one still waits for the real disk even though the simulated power cut already decides what a flush keeps. When faults are armed, flushing files and folders should not wait on the disk; unarmed behaviour must stay exactly as it is.

Today DiskFile::Sync calls faults::NextOther, then loops on fdatasync retrying on EINTR and throws "Cannot flush" on failure. Only after a successful fdatasync, and only when faults::g.armed, does it call faults::NoteSync. SyncFolderOf likewise calls NextOther and then opens the folder with O_DIRECTORY to flush it. Under an armed run the real flush buys nothing: the injected power cut, fed by NoteSync, is what models which writes survive, so the real fdatasync only costs disk waits across a very large number of cut points.

I will branch on faults::g.armed at the top of both functions. When armed, the branch calls NextOther, which can still throw to simulate a failed flush, then records the sync with NoteSync (for files only, as now) and returns. When unarmed, the real syscalls run and NextOther is no longer called. I need to check that NextOther has no effect when disarmed, such as counting calls. Folder flushes never called NoteSync and still don't. The existing fault tests should still reach the same outcomes at every cut.